This test file covers two unrelated things. One is the end-to-end check that the built bundle's moduleinfo.json matches what the module's factory reports when loaded the way a host loads it. The other is a pure unit test of snapshot file discovery, which builds fake files in a temp directory. The discovery test needs the tool's internal header and has nothing to do with the loaded plug-in. This file should cover only the bundle-versus-factory comparison, and its header comment should say so. Discovery coverage should stay somewhere in the project, outside this file.

Right now the file opens with a comment describing both subjects. It includes ModuleInfo.h only for the ModuleInfoSnapshots test. That test creates a Resources/Snapshots tree under testing::TempDir(), writes a set of well-named and badly named PNG files plus a folder named like a 3.0x snapshot, and checks that kyr::tools::FindSnapshots returns exactly the 1.0, 1.5 and 2.0 scales in order, with paths that agree with SnapshotFileName. The rest of the file goes through HostedPlugin and nlohmann::json, compares the written description with the factory, and uses kCid to name the plug-in class.

The discovery test is self-contained filesystem logic, and it drags the tool's header into a file that otherwise only loads a built bundle. That coupling makes this file depend on the module-info tool's internals. It also mixes a fast unit check with an integration check that needs the bundle built first. I'm taking the test out of this file entirely and dropping the ModuleInfo.h include along with it, since nothing left here uses FindSnapshots or SnapshotFileName. The header comment gets narrowed to the bundle-versus-factory description. kCid stays because the remaining comparison still needs it, and the Steinberg and filesystem usings stay as they are.

The discovery coverage shouldn't just vanish. I still need to check where it belongs. Probably that is a test target built alongside the module-info tool, where ModuleInfo.h is a natural dependency. Wherever it lands, it should keep pinning down the same edge cases: a cid belonging to another class is ignored; the "_x", "_0x" and missing-"x" suffixes are rejected; a wrong extension or a hyphen separator is rejected; a directory with a valid name is skipped; results are sorted by scale; and a missing Resources path yields an empty list. I also need to confirm the build files still compile this file without that header on its include path.